When one observation carries an overwhelming WEIGHT or FREQ and lies away from the first observation of its group, the standard deviations and crossproducts come out wrong. A weight of 1e300 gives a standard deviation of 0, or of 1e141, where the exact answer is a modest number. The corrected sums lose their digits to cancellation, and nothing warns the user. Groups like this should get accurate variances. If even that is beyond double precision, the group should be skipped with a log message that says why, not reported with numbers that are silently wrong.

Today accumulateGroup shifts every record by the first accepted observation. It sums the data and the crossproducts about that shift, and finishMoments later forms Q - S S'/W. Suppose the second observation has weight 1e300. The weighted mean is then almost exactly that observation, far from the shift. Q and S S'/W are both enormous and nearly equal, so their difference is rounding noise: sd comes out 0 or 1e141. A shift near the mean is what the shifted-sum method relies on, and here the first observation is simply the wrong choice.

Shifting about the weighted mean from the start is not possible, because the mean is unknown until the group has been read. A Welford-style running update would change the whole accumulation path and the thread merging, just for a rare case. Instead I detect the cancellation after the first pass. shiftTooFar compares each diagonal raw sum with sums[i]²/W, taking the scale into account. If more than 13 of the 53 bits cancel (a difference below 2^-13 of the raw sum), it reports the group as too far and returns the means. The group is then read a second time about those means. To support this, accumulateGroup gains an optional givenShift. The Reader constructor either copies it into shift or zeroes shift itself, so the zeroing moves out of accumulateGroup. The engine's read-and-check code moves into a readGroup helper so it can run twice.

There are edge cases. NOINT never shifts, so shiftTooFar returns false there. A weight sum that is not positive or not finite, or any mean that is not finite, also gives false. Equal weights must not trigger the check. After the second pass the check can still fire. At W = 1e50, the rounding of the mean of x2 (1 + 2^-52) times the weight still swamps the spread. The caller then skips the group and logs that the WEIGHT and FREQ values are too unequal.

The test runs five rows, the second weighted in turn 1, 1e12, 1e20, 1e300 and 1e50 and the others 1, with divisor DF. It pins down several things. The first check fires exactly when w > 1. After the second pass the shift equals the means. A repeat of the check fires only for 1e50. The sd values match the exact rational results, sqrt(15/4) and sqrt(21/4) for W from 1e15 up, and given constants for 1e12, within a relative 1e-13.